Every Read starts with the line's reply latency forgotten, and each window learns it separately. On a slow line (cable, USB adapter, radio link) the first read trusts the first byte that arrives. Latency learnt on a port should carry over between reads and windows for the program's lifetime.

Today each ReplyWatch owns its own ReplyLatency. restart(forgetLine) resets it, and Configuration::mnuRead_Click calls restart(true) on every Read. So the quiet wait drops back to its floor each time, and another window on the same port starts from nothing. But latency belongs to the line, not to a window or a read. Simply not resetting would still leave each window's watch learning on its own. I'll key one ReplyLatency per port in shared state and expose it through LineLatency(port). ReplyWatch will look it up through m_control.CommPort() on every use, so it follows whichever port is open. That lets restart lose its argument, and the reset in ReplyLatency and its test probably go away. ResetSharedState must clear the map so tests start clean.

Tests should pin down three things. Replies timed by one watch raise quietMs for another watch on the same port. A different port stays at the floor. ResetSharedState clears what was learnt.